Our XML property list reading and writing goes through libplist, with a pre-scan that rewrites the document first. The copy turns dictionaries into arrays and NUL-holding text into markers. This is fragile. Its cost depends on libplist's behaviour with repeated keys, long runs of entities and deep nesting. The separate scan, copy and tree-matching steps can drift apart. I want XML documents read and written by code we own, with time and memory that grow linearly with the input. Values holding a NUL should still be left out and reported. Results must match what libplist reads wherever libplist reads the bytes at all. I also want a way to recover what can be read from a damaged XML dictionary, rather than losing the whole file.

Today decodeBytes handles XML in several stages. It first calls scanXmlPlist to judge the document and find NUL-holding texts and dictionaries. It then builds a copy in which each dictionary is renamed to an array and each NUL text becomes a marker string, turning stray NULs into spaces. libplist parses that copy. A walk over libplist's tree then matches its arrays, in order, against scan.dictionaries, filling reading.dictionaries. Finally fromNode rebuilds dictionaries from those arrays as key/value pairs. The encode side writes with libplist and re-checks the result with scanXmlPlist.

Every one of those steps has to agree with the others. The renaming exists only to keep libplist's dictionary handling out of the way, and the marker scheme only to survive libplist cutting text at a NUL. Cost still rests on libplist, which frees its tree recursively, and on however it treats repeated keys and entity runs. I'd rather have one reader that builds the PlistValue directly in a single pass. It would count growth through TreeGrowth and judge depth as it meets each value. NUL-holding values would go straight into leftOut. So XML now goes through detail::readXmlPlist, and decodeBytes just checks its outcome and moves the value out. Encoding uses detail::writeXmlPlist, with readXmlPlist as the round-trip check in place of the scan. The fitsXmlReading depth check stays in front of the writer, since it still recurses.

I could have kept libplist and hardened the scan further, but that keeps two parsers that must agree byte for byte. One owned reader removes that coupling. As a result, reading.dictionaries, the dictionary branch in fromNode, the XML marker and copy code, and the static_assert tying kMarkerPrefix to XmlPlistScan::kTextStart all go away. The unordered_set include goes too. The binary path is untouched but for the call below: it still uses markers and NodeReading for strings that hold a NUL. The UTF-16 growth call now passes the bytes as well, since TreeGrowth::utf16Text takes the text itself.

Edge cases are where the reader must match libplist. Entities are one case. In the new reader, named ones match by how the name begins. Numeric references are limited to eight characters and parsed the way strtoull takes them. A reference to U+0000 costs only the value that holds it. Undecoded runs such as numbers, dates and data must also notice a NUL reference. Non-UTF-8 encodings are still converted or refused by xmlPlistAsUtf8 before reading, and the stderr message is unchanged. A last key without a value should still be dropped as libplist drops it; I need to confirm the new reader does that.

For recovery I'm adding salvagePlistDictionary. It returns nothing for null, empty or binary input, because a binary file's object table is found from its end. It also returns nothing when the encoding is unsupported. Otherwise it passes on what detail::salvageXmlPlistDictionary recovers: the entries, what was lost, whether the read was complete, and the left-out places. I'm adding detail::libplistXmlPlist and detail::libplistDecodeXml as reference paths so tests can compare against libplist.

Tests should pin two things. Any decoded input must encode to binary and decode back equal. For NUL-free, non-binary text that our reader reads with nothing left out, libplist must read the same value and no more. The fuzzer is being rewritten along those lines. I'd add unit cases for repeated keys, deep nesting at the depth limit, entity forms, NUL references inside numbers and data, and salvage of a truncated dictionary.